Two output bugs need fixing. A group label containing a slash, such as HIV+/ART, makes the per-group BedGraph track path point into a folder that does not exist, so the track for that group cannot be written. A region ending at the very last 32-bit position gets an end that wraps to 0. Track files should always land next to the prefix, the tables should still show the group name as written, and region ends should be printed correctly.

Right now track_name glues the prefix, an underscore, the raw group name and ".BedGraph" together. Any "/" in the group name becomes a directory separator, and the open probably fails because that folder is missing. I'll take the group by value and replace each "/" with "_" only in this file name. The prefix can legitimately hold a folder, so it stays as it is. The region and probe tables keep printing the name as written, since only the file name is affected. Two labels that differ only by "/" versus "_" would then share one file. That seems acceptable, but it is worth noting.

Bed::end is becoming uint64_t so that loc + 1 at 4294967295 no longer wraps. As a result, write_region_row can't print it with %u any more. I'll cast it to unsigned long long and use %llu, which avoids guessing the width of uint64_t per platform. Other printf calls that touch region.end, for example in the region track writer, probably need the same check. Tests should cover a group named with a slash producing the underscored file next to the prefix, and a region whose end prints as 4294967296.